On Linux desktops the Zorvanix window has no icon, and its windows are not grouped under the installed menu entry. Also, a server address typed into the login window on first run is ignored on later starts unless a command line option, environment variable or ini file names one. The address should be remembered, and the desktop should recognise the app.

Today main sets the application name and version and installs translations, but it never tells Qt which desktop entry the program belongs to and never sets a window icon. So the desktop cannot match windows to the installed menu entry. I set the desktop file name and load the window icon from the theme, both under the reverse-DNS id org.zorvane.Zorvanix, which the installed entry and icon are expected to use. Loading the icon from the theme, rather than bundling a resource, keeps it identical to the installed one.

For the service root, ResolveConfig falls back to kDefaultServiceRoot, and it now reports through service_root_configured whether an option, the environment or an ini actually named one. After building the context, I read kSavedServiceRootKey from settings. If nothing else was configured and the saved value is not empty, I put it into context.config and call service.SetServiceRoot. An explicit source still beats the saved value. Doing this before WindowHub is built means the windows see the final root. The config tests already check the flag in both cases. What the login window writes under that key still needs a look.